The tests use scattered, hard-coded hang limits: 10 s, 20 s, 30 s, a minute. Some of these are tight enough to fail on a slow or loaded machine. Each wait that exists only to stop a hung test should share one generous limit, so a slow run does not become a false failure.

In the GTK web tests, `WindowOperationsFollowTheThreadRules` waits 10s for the late asker's answer. `ClosingTheLastWindowEndsTheApplication` passes 30s to `eventually`. Other tests use 20s, 30s or 1min for the same purpose. None of these numbers means anything. Each wait only exists so a hang shows up as a failure instead of a stuck test. The cost is that the shortest of them can expire on a slow CI machine. So these guards should all use one shared value, `mirok_test::hang_guard` from support/eventually.hpp.

For the `eventually` call, I drop the explicit 30s. That assumes `eventually` falls back to the shared guard by default, which I still need to confirm. The `future::wait_for` call takes the constant directly. The other test files and the page-process helpers need the same replacement and the new include. These waits return as soon as the condition holds, so raising the limit does not slow passing runs. A timeout should still be reported as a failure.